The command line decides whether to open a window by looking for any argument that starts with "--export-". Anything else, including --help, --version or a mistyped option, builds the full windowed application and so needs a display. Its decisions can also disagree with what the real parser later accepts. On a headless machine, asking for help or making a small typo should not fail for want of a display. The window should be made only when the arguments really ask for it. Help, version and refusals should print plainly and exit with a clear status, and a refusal should come with a reason and the usage.

Today main chooses the application object with exportRequested, a strncmp over argv for the prefix "--export-". If it matches, it makes a QCoreApplication. Otherwise it calls MainWindow::prepareHighDpi and makes a QApplication. After that a QCommandLineParser is built with help, version, port, replay, export-csv, export-events and an out.csv positional, and parser.process runs on the application. So the choice of application object and the real parse are two separate judgements. --help, --version and every malformed command line get a QApplication, which needs a display only to print text or an error. A bogus "--export-whatever" picks the headless path and is then rejected by the parser. The export branch also checks by hand that exactly one export option and exactly one positional are given. parser.process handles help and errors by itself. Nothing rejects a stray positional or --port together with --replay in window mode; the --port branch simply wins.

I want a single parser whose result is a request: a mode (Window, Help, Version, Refused, ExportFrames, ExportEvents) plus the port, recording, output and a refusal reason. It goes in a separate commandline unit so it can be tested without a process. main uses it twice. First it runs on the raw arguments, only to decide whether a window is needed. Then it runs on app->arguments() for the real answer. Re-parsing is better than keeping the old prefix sniff, because it makes the pre-check agree with the final parse by construction.

The raw pass has a subtlety. Before a QApplication exists, toolkit options such as -platform or -style are still in argv, and my parser would refuse them as unknown. If a refusal is final at that stage, "radar-config -platform offscreen" would never reach a window. So needsWindow says yes for Window, and also for Refused when mayHoldToolkitOptions reports the arguments could contain the toolkit's own options. The QApplication then strips them, and the second parse decides. The cost is that such a command line, if it is wrong for another reason, still builds a QApplication first. That is acceptable: the user wrote toolkit options, so a windowed context is what they asked for. I decode raw arguments with QString::fromLocal8Bit, as Qt does on Unix. On other platforms the decoding may differ slightly, but it only picks the application class, and the second parse uses Qt's own list.

The application name and version setters are static, so I can call them before any instance exists. That matters because Version now prints applicationName, a space and applicationVersion through a small say helper. say writes to stdout or stderr, adds a newline only if the text lacks one, and returns the status. Help gives usage on stdout with 0. Refused gives the reason, a blank line and the usage on stderr with 1. A failed export gives the message from recording::exportRecording with 1. The window code moves into runWindow unchanged in behaviour: apply the program font, show the window, then connectAtStart for a port or openRecording for a recording.

Besides main, I need to write the commandline header and source, with parse, usage and mayHoldToolkitOptions. The usage text has to carry what the QCommandLineParser descriptions said. The build file needs the new source, and probably the test target too. The existing tests that run the tool for CSV exports still need a look to check their expected messages and exit codes against the new wording.

Tests should cover these cases. --help and --version succeed with no display and print to stdout. Both export options at once, a missing output, or an unknown option are refused with status 1, a reason and the usage on stderr. An export runs headless. A window launch with -platform offscreen still reaches the window, with --port or --replay honoured. The parser's own tests should check each mode and that mayHoldToolkitOptions flags single-dash toolkit options.